Files in the image loader are opened and closed by hand. Every function pairs its own fopen with fclose, repeats a chunked read loop, and re-checks for short reads in its own way. When a function has several exits, keeping the close correct is fragile, and the pack and disk branches of the quiet reader are tangled together.

I want the loader, the TGA and JPEG writers included, to close every file it opens on every path. Reading a whole file, or an exact number of bytes, should behave the same everywhere, matching the world, saved-game and model code. What the loader reads and writes must not change.

Right now readDiskFile opens the file, reads it in 64 KiB chunks, saves ferror into a flag, calls fclose, and only then reports a failure. readFileQuietly mixes two sources. It gets a FILE* either from DataPack::getFileDescriptor or from fopen. It then branches on the pack twice: once to choose where the stream comes from, and again to choose how to read and to make sure it closes only the file it opened itself, because the pack owns its entry stream. tga_saveSurface and write_JPEG_file each end with an explicit fclose. readPackEntry checks for a short read with "size > 0 && fread(...) != size". All of this is correct today, but only because every exit was arranged by hand. Adding another return later would likely leak a handle.

The project already has an owning file handle through BinaryFile.h. The world code, the saved-game code, the fuzz harness and the OBJ/MTL writers are moving to openFile and FileHandle, and to readExactly for fixed-size reads. I'll do the same here. Every file this loader opens goes into a FileHandle and is closed when it leaves scope. I pass file.get() wherever a raw FILE* is needed, as in the fwrite calls and jpeg_stdio_dest. I keep the comparisons against nullptr, which probably still work through the handle's comparison operator; that needs a look. The chunked loop becomes one helper, appendRestOfFile, which returns false on ferror. readDiskFile and the disk branch of readFileQuietly both use it, so the loop is no longer duplicated.

I also considered keeping readFileQuietly as a single path and wrapping only the fopen result. But then one variable would hold either an owned or a borrowed stream, and the double branching would stay. It is cleaner to split it early. With no pack, open a handle and append the rest of the file. With a pack, take the borrowed entry stream, resize to the reported size and call readExactly. The pack's stream is never wrapped, so it is never closed here, as before.

The zero-length case is the edge that matters. The old code skipped fread when size was 0, and bytes.data() may be null for an empty vector. Before I drop that guard in readPackEntry and readFileQuietly, I need to confirm that readExactly treats a zero count as success without touching the buffer. In the writers, the exit(1) path runs only when the open failed, so it skips no destructor on a live file. In write_JPEG_file, jpeg_destroy_compress still runs before the handle closes at the end of the function, so libjpeg is finished with the stream before it closes. Write errors from fwrite and fclose stay unchecked, as they are now. The error messages and the FATAL_ERROR and failOnFile calls stay exactly as they are.

Beyond this file, BinaryFile.h has to be included here. openFile is called with both const char* and std::string paths, so I should confirm it accepts both. The other callers are moving in step, and their changes depend on the same header.

A test should check these behaviours:
- readFileQuietly returns false for a missing disk path and for a missing pack entry.
- It reads a disk file larger than one chunk completely.
- It returns true with empty bytes for a zero-length pack entry.
- readDiskFile and readPackEntry return the same bytes as before.
- A TGA or JPEG written by the savers is complete and readable as soon as the call returns, which shows the handle was flushed and closed on exit.